Every protocol message element carries a children container even when it has no children, and most elements, such as fields and values, never get any. Each empty deque already costs two allocations of about 600 bytes, so large messages waste a lot of memory and allocation time. Childless elements should cost nothing extra for children. Behaviour must not change: the same child access, copying, moving and stable parent links.

Today `Element` holds a `std::deque<Element>` named `childs` by value. An empty deque still allocates its map and first block. That means every leaf element pays roughly 600 bytes across two allocations for a container it never uses. I'll hold the deque behind a `std::unique_ptr` that stays null until the first child arrives. I won't switch to a vector, because the deque is there so that appending never moves earlier children and the parent links of an open chain stay valid. Keeping the deque keeps that guarantee.

Every use of `childs` then has to cope with null. `ChildCount` returns 0. `AdoptChildren` returns early. Both `AddChild` overloads create the deque on demand. `RemoveLastChild` checks the pointer. The index-based `GetChild` can dereference directly because the `ChildCount` bound has already excluded the null case. Loops that walk the children go through a `Children()` helper that returns a shared static empty deque when the pointer is null.

The copy constructor deep-copies the pointed-to deque, or leaves the pointer null, and then re-adopts. Move assignment keeps its order: it takes other's pointer first and lets ours be destroyed last, since other may live below one of our children.

Other member functions that touch `childs` still need a look, including copy assignment, anything using `GetChild` by name, and conversion to and from `QDomElement`. Tests should cover the following:
- a childless element reports zero children and returns null from `GetChild`;
- `RemoveLastChild` on a childless element does nothing;
- copying an element with and without children links the children to the copy;
- moving an element into its own descendant works;
- earlier children keep their addresses while more are appended.